The View menu offers zooming in and out with + and - (and the desktop's zoom keys), but there is no quick way to return to a fitted view. Users want a View > Fit entry, bound to the 0 key, that resets the zoom so the picture fits the view.

The class keeps its menu actions as member pointers initialised to nullptr. mnuZoomIn and mnuZoomOut already cover the View menu's + and - zoom steps, and the history actions sit beside them. A fit-to-view command belongs with these, so I am giving it its own member, mnuZoomFit, with a comment naming its menu place and its 0 shortcut. I am not folding it into the zoom in/out declaration, because it is a reset rather than a step and a separate line keeps that clear.

A member alone does nothing, so other code still has to change. The menu-building code probably needs to create the action, add it to View, bind 0 and connect it to whatever sets the viewer's zoom back to fit. It may also need enabling and disabling wherever the zoom actions are toggled. A test should check that triggering Fit after zooming in or out restores the fitted zoom, and that pressing 0 triggers the action.